Web logon results reach the logon conversation only by way of a window message to the logon frame, which carries a heap copy that the frame must free. The frame should no longer relay these results. The conversation should get them without depending on the frame's message queue.

Right now the logon frame defines its own message ID for web logon results, WM_USER + 101, separate from the +200 and +201 range it uses for its other private messages. When that message arrives, WindowProc treats wParam as a pointer to a tagWebLogonResult, passes it to m_Conversation.OnWebResult, and deletes it. Ownership is implied only by a comment saying the dialogs post a copy. If the message never gets dispatched, for example because the window goes away first, that copy probably leaks. And anything else that posts the same number to this window would have its wParam read as that record. The frame adds nothing here beyond forwarding the result to the conversation.

I'll remove the constant and the case from the frame. The web logon dialogs, and probably the conversation, then need to deliver the result directly, and I still have to find every poster of that ID and change it. A test should show that a web logon result reaches OnWebResult exactly once, with no copy left to free. It should also show that the frame still handles WM_LOGON_UNRESOLVED and WM_LOGON_NOTICES, and passes every other message on to CWnd::WindowProc.